An import can currently produce a draft of any size. A page of filler read as a recipe, or a link carrying thousands of ingredients or megabytes of text, gets accepted and stored. Such drafts should be refused with a plain sentence saying the input is too large to be a recipe.

The import error type currently has kinds for a bad response, no recipe, no text, an unsupported file and a file too large. The file case is only checked against bytes on disk before reading. Nothing looks at the draft once it has been parsed, so an oversized draft passes through both the import run and the received link. I'm adding a draftTooLarge kind. Its factory takes a count, a limit and the word for what was counted ("ingredients", "steps", "bytes of text"), so one message shape covers every bound. The message reads "This is too large to be a recipe (N what; a recipe holds at most L)." Its status code is 0, like the other non-HTTP kinds. Because size_t is part of the signature, the header needs <cstddef>.

The limits belong in one bounds checker that throws this error. The run calls it on the final draft from both the document branch and the page branch. The received link calls it and turns the error into its own Refused, reusing what() so the user sees the same sentence. Tests should fix the exact text for 1001 steps against a limit of 1000, and also cover ingredients and text size in links.